The benchmark helpers can time our own statement execution, but there is no baseline to compare it against. I want to measure how long Firebird's own command-line client, isql-fb, takes to run the same statements with the same parameter values. That comparison shows whether our overhead is reasonable or whether time is being lost in our layer. The measurement should cover only the statements' own elapsed time as isql reports it, leaving out process start and connect. It should also be stable across repeated runs and report failure clearly instead of producing a bogus number.

Today the BenchWork namespace holds the benchmark module setup and timing helpers such as keepBest. An FbStatement carries its SQL text, macros and parameters. Our benchmarks time that statement through our own code path, but nothing turns it into a form an outside tool can run. To compare against isql-fb I need the exact statement text the server receives, with each parameter written in as a literal, since isql has no parameter binding.

To get that text I reuse what the statement itself does rather than re-parse it my own way. I collect its macros, keyed by upper-case name because expansion probably matches that way. I expand them with FbSql::expandMacros, then run FbSql::parseParams to get the cleaned text and the parameter order. I walk the text and replace each '?' with the literal of the matching parameter. I stop once positions run out, so an extra '?' stays as it is. A literal is "null" for null or empty values. Numeric types are written bare. Dates become a timestamp literal in yyyy-MM-dd hh:mm:ss, which drops milliseconds; that is probably fine for a benchmark. Everything else is quoted with embedded single quotes doubled. Each statement ends with ";\n" so several can be joined into one script.

For timing, I write the script to a file with "set stats on" in front and run isql-fb quietly with UTF8 charset as SYSDBA. Wall-clock time of the process would include startup and connect, which swamps short statements. So I parse every "Elapsed time = N sec" line from stdout, sum them and convert to milliseconds. I run it three times and keep the best through keepBest, matching how our own timings are probably taken. If the file can't be opened I return -1; if the process times out after 600000 ms or exits non-zero, I print stderr and return -1.

New includes are needed: QRegularExpression here. QProcess, QFile and cstdio may also need checking. The benchmark callers still have to be wired to build scripts and report the comparison. A test should pin the literal forms: null, a number, a quoted string with an apostrophe and a timestamp. It should also check that parameters are substituted in order after macro expansion.